The functions that read and write space settings and connections (spaces.json, connections.json) find their store implicitly, from the environment. Callers, including the test harnesses, should pass the local store explicitly, so that where the files live is a visible, passable choice.

Today `configure` in the `MainRoad` test helper calls `create_connection`, `save_space_path` and `set_space_activated` without saying where they write. Each one works out the configuration folder on its own, probably from environment variables such as APPDATA. The header now gives `load_space_paths`, `read_space_paths`, `save_space_paths`, `save_space_path` and `set_space_activated` a leading `const LocalStore&`, and `create_connection` probably takes the same. So every call site has to change, or it will not compile. I could add default arguments to avoid touching callers. I'd rather not, because then the hidden dependency on the environment stays hidden.

In this helper I pass `LocalStore::from_environment()` at each call. That keeps the behaviour as it is, since the tests already point the environment at a temporary home. The error handling stays the same: a bad connection or status throws `runtime_error` with the error text. The refresh and spaces-file tests need the same mechanical update. A test should confirm the files still land where `from_environment` resolves.